The table copy form (its ticks and greyed entries) is addressed by bare row positions over a list of display strings, kept parallel to separate arrays such as the editor-name table. Reordering or adding a table silently mismatches entries. Each row should be identified by which register table it is.

Today TableCopyDescription carries a QStringList of entry captions, and the form speaks in positions. Ticks() returns a QList<bool>, one per row. SetTicks takes the same list and stops at the shorter length. Unoffered takes an int row. Callers like TKopiaDoKasy cast ImageEntry values to int and keep their own kEditors array, which must match the list's order by hand. I want the description to carry the list of RegisterTable values in its order. The form keeps that list in tables_ and derives each caption from Describe(table).Entry(). Ticks() then returns only the ticked tables, SetTicks marks a row ticked when its table is in the given list, and Unoffered finds the row with indexOf. Subclasses can read tables_ to reach per-table data such as the editor name.

Uncheckable (unoffered) rows are still skipped by SetTicks. Every caller that builds a description or reads Ticks() changes with this, and so do the shared register-table lists. A test should check that each list names each table once, with a unique entry, and that Describe(id).id round-trips.